The event loop's mailbox entry type shares the name JobMessage with the job layer's message identifiers, so one name means two different things. The loop-level record of a raw id and wparam needs its own name so the job layer and the event loop stay clearly separate.

Right now the mailbox declares a small struct, JobMessage, that holds a uint32_t id and a uintptr_t wparam. Post queues it, Take hands it back on the main thread, and HostWindow wraps it in PostJobMessage and DeliverJobMessages. The job layer also uses JobMessage, as a set of identifiers such as SportsReady and CatalogReady. Since jobs are moving to typed results behind a single results message, the plain id/wparam record belongs to the event loop and not to jobs. Leaving the old name would either collide or mislead readers.

I am renaming the struct to LoopMessage and not moving it into a namespace. A namespace would keep the same word for two concepts. The rename also has to reach the mailbox source, the two HostWindow call sites, and the mailbox tests' TakeAll and the vectors they compare against. Behaviour must not change. The existing tests for order, keeping messages posted before Open and dropping those posted after Close, and per-thread ordering should pass as they are with only the type name changed.